The Clock interface still requires a plain millisecond sleep that nothing needs any more, since waiting is done through WaitReadable. Every implementation, real or fake, has to carry this unused method. The interface should offer only what callers actually use.

Clock has three pure virtuals: Now, Sleep and WaitReadable. SystemClock implements Sleep with std::this_thread::sleep_for, and only when the duration is positive. FakeClock's Sleep simply calls Advance, which is exactly what its WaitReadable does. So Sleep is redundant: a caller that wants to pause can call WaitReadable with an empty descriptor list and get the same effect. I want to drop Sleep from the interface rather than keep it as a non-virtual helper. A helper would still leave two ways to wait, and fakes would still have to reason about both.

Removing it means deleting the override from SystemClock and FakeClock. It also means dropping the now-unused thread include from the implementation file, and updating the FakeClock comment so it stops mentioning sleeping. Any remaining callers of Sleep elsewhere probably need a look and should switch to WaitReadable. One edge case needs checking there: whether SystemClock::WaitReadable with no descriptors and a non-positive timeout returns immediately, as Sleep did. Tests should show that FakeClock still advances by the requested amount through WaitReadable.